The side panel (the dock with the clocks, evaluation, book moves and move list) shows its texts in Chinese only. The texts are fixed when the panel is built: its window title, the evaluation and book headings, the move list column headers, the side names on the clocks, and the "thinking" and depth messages. When the program switches to another language, such as English, the panel keeps its Chinese texts while the menus and dialogs change. The panel should run its own texts through the translation system. It should change language as soon as the language changes, without a restart.

Today SidePanel sets each fixed text once, in the constructor. The dock title "棋局" goes to the QDockWidget base constructor. The two headings, "计算机的评估 (红方视角)" and "开局库着法", live in local QLabel pointers that are then dropped. The move list headers "红方" and "黑方" are set right after moves_ is made. Show() also builds texts on every call: it prefixes the clock with a UTF-8 literal, and it writes "思考中…", "   深度 %1" and "计算机没有在思考" as QStringLiterals. None of these pass through a translator, so a language change cannot reach them.

The fix has two parts. In Show(), the strings built on every call only need to go through QCoreApplication::translate, and they then follow the current language the next time Show runs. The fixed texts need something that can be called again. I am adding a public Retranslate() that sets the window title, both headings and the table headers. The constructor calls it at the end, so the panel starts out in the current language. For this, evalTitle_ and bookTitle_ become members instead of locals. The dock base constructor loses its title, because Retranslate sets it.

I could instead override changeEvent and react to QEvent::LanguageChange, the way ConsoleWindow now does. But the menus (RetranslateMenus) and ThinkDetailsDialog get explicit retranslate calls, and the owner probably already knows when the language switches. An explicit call also lets the panel clear what came from the game, which an event handler would do at a less clear moment. I am using the context "Panel" for all of these strings. Dialogs use "Dialogs" and the menu uses "Menu", so a translator can group them.

There is a catch with texts that are compared before being set. Show only writes a clock when `clock->text() != text`. The move list is diffed against shownMoves_ and shownPly_, probably so it does not rebuild rows. After a language change the clock prefix differs anyway, so the clocks would update. Still, to make the next Show rewrite everything derived from the game, Retranslate clears each clock, empties shownMoves_ and sets shownPly_ to -1. I still need to check that Show treats an empty shownMoves_ together with ply -1 as a full rebuild, rather than assuming rows are present. Text from the model itself, such as rolesText, analysisHeading, evalText and bestLine, comes already formatted from the caller. That belongs to the caller's translation, not this panel's.

The side name used in Show's clock text must be the same translate("Panel", "红方") key as the table header, so one translation covers both. The two spaces between name and time stay outside the translated string. "   深度 %1" keeps its leading spaces inside the key, so the translator sees them. The header declares the new members and Retranslate, with a comment that the game's texts return with the next Show.

A test should check the initial Chinese state in a zh_CN locale with no translator loaded. The window title, headings and headers should equal the source strings. It should then install a translator for English, call Retranslate and check that those same texts change. It should confirm that the clocks are empty until Show runs, and that after Show the clock prefix and the "thinking" or depth texts are in English and the move list is rebuilt in full. Without a translator installed, the texts must stay exactly as before, so existing tests that look for the Chinese texts still pass.